In the calibration check dialog, the list's column widths are fixed pixel values. With a larger system font or high-DPI text scaling, the column headings get cut off and the data is cramped. The columns should grow in step with the dialog's font, and no column should ever be narrower than its heading needs, so the whole list stays readable at any font size.

Right now OnInitDialog loops over CCalibCheckModel::kColumnCount and calls resizeSection with the raw CCalibCheckModel::ColumnWidth(column). Those numbers were chosen as pixels for a font whose average character is about 6 pixels wide. When the list's font is bigger, nothing rescales them, so headings are truncated. I'll scale each width by the font's real average character width over that 6-pixel design width. BaseUnitsOf(list.font()).cx gives the real width, and MulDiv does the multiply-then-divide without losing precision in integer math. The design width goes in a named constant with a comment so the ratio is clear. I'd rather keep the model's widths as design units than rewrite them, because the model stays font-agnostic and every caller gets scaling from one small helper.

Scaling alone may still fall short for headings whose text doesn't match the average character, so I also take the maximum with the header's sectionSizeHint for that column. A smaller font would shrink the widths, and that clamp keeps headings whole there too. The helper needs includes for std::max and the muldiv header. A test should pin down two things: at the design font the widths equal the model values unless a heading needs more, and at a doubled font they roughly double and are never below sectionSizeHint.